The transfer list holds PC file locations as CP932 strings built by plain concatenation. That form is fragile and tied to one code page. The list should hold real filesystem paths to the files on the PC, so names from the handset resolve correctly inside the work folders and the files can be opened reliably.

Today TransferList keeps `paths` and `melodyPaths` as std::string, documented as full CP932 paths. The engine fills them as `folder + name`, which only works because the work folders happen to end with a separator. Everything that opens or measures those files, such as LocalFileSize and the program step, has to treat a narrow string as a path. The neighbouring TransferEntry::pcPath, PathOf and the work folders are becoming std::filesystem::path. Leaving this list as strings would force a conversion at every boundary, so I'm changing both arrays to std::filesystem::path and adding the header. `names` stays as the handset's strings.

The engine then joins folder and name with path logic and validates the name in the same step. An unusable name must still refuse the whole melody list before anything is appended. Tests should check that `paths[5]` equals `folder / "m5.mld"`, that a double-byte name whose second byte is 0x5C is accepted, and that the recorded program call compares against the UTF-8 form of the path. Other readers of these arrays probably need a look too.